When clearing or backfilling a slot's row in the attenuation table stops at a failed word, the caller learns only how many columns the unit acknowledged. It cannot tell whether the next column's word never left, or left and got no acknowledge. In the second case the unit may have written it anyway. The run's report then calls that column "not touched", which can be wrong. Clearing and backfill should also report when the word after the acknowledged ones went out unanswered, so the summary can say that column may have been written.

Today `table_word_failed` folds two different failures into one boolean: `WriteAttenToEEPROM2` returning nonzero, and a zero return followed by `LinkFailed()`. `ClearSlotRow` and `BackfillAttenStates` count `*taken` up to the failing word and return −1. `ClearSlotRows` passes `(slot, taken)` to its `ClearedRow` callback. Nothing carries the difference between those two failures. A zero return from the write means the word was sent. A failed held link after it means the acknowledge never came. The unit may well have stored that code, for example when only the ack was lost. A nonzero return, or a failure at the tune word, means no table word for that column went out at all.

I plan to keep the split inside `table_word_failed` and give it an optional `bool* unanswered`. On failure it sets `*unanswered = (result == 0)`. `ClearSlotRow` and `BackfillAttenStates` get the same optional out parameter, defaulting to null in the header, and reset it to false at the top. The early returns then read correctly. A bad slot or column, or a failure at `UpdateFreq`'s tune word, leaves it false, because no table word went out. I considered two alternatives. Folding the uncertain column into `*taken` would claim a write the unit never confirmed. A distinct return code would change the documented "0 or −1" contract that callers test with `!= 0`. An out parameter next to `taken` fits how the functions already report partial progress, and existing callers compile unchanged.

`ClearedRow` gains a third argument, `unanswered`, which `ClearSlotRows` fills from each slot's call. Every lambda passed as `ClearedRow` has to take it. Write_3F_To_EEPROM passes none, so it is unaffected. The code that records table state probably needs a separate "may have been written" state for such a column. It must not downgrade a column this run already levelled. It also needs report text for the new state. The header comments should say what the flag means: for clearing, column `*taken`; for backfill, column c − *taken − 1.

The edge cases come from the fault kinds. A deaf unit after N words leaves the column unwritten but sent, so unanswered is true. A lost ack leaves the column written, and unanswered is also true. An unplugged device fails the send itself, so unanswered is false. A failure at the tune word gives no table word and false. A clean run must leave the flag false even if the caller passed true.

The test should drive `ClearSlotRow` through each of those faults on a held link. For each it should check the return value, `taken`, `unanswered`, the last acknowledged column holding 0x00, and what the unit holds at column `taken` (0xFF or 0x00). It should also run backfill from column 9 with the ack lost after two words and check that `taken` is 2 with `unanswered` set.